When a block such as a notice is moved into another window and later restored, it comes back with the visibility it had when it left. Whatever was hidden or shown while it was away is undone. For example, a black-output notice or the connecting button can reappear at home when it should stay hidden. Restoring should keep the block's current visibility.

TBlockHome::recordHome stores hidden_ from b->isHidden() when the block leaves. restore() then calls place(p, hidden_), so the block returns with its departure state. Code that runs while the block is away, such as a notice hidden because the output got an input, or the connecting button hidden once connected, changes the real visibility. That change is lost on restore. One option is to sync hidden_ whenever visibility changes during the absence. That needs event tracking, and it is simpler to stop remembering the state at all. In restore, I read b->isHidden() before leaveCurrentPlace() and pass that to place. The hidden_ member goes away, together with its copy in the move assignment. The header comments describing restore and the class should say that visibility is the state the block has when it comes back.

The existing test that asserts "comes back as it left" has to flip. It should hide the shown block and show the hidden one while they are away. After restore, the first should be hidden and the second visible, with both keeping their layout indices. An end-to-end run that starts in Matrix mode and switches modes should also confirm the connecting button stays hidden.